The test sources do not follow one consistent layout. Short helpers and one-statement test functions are spread over four lines, while some data-row lines run past the width the rest of the code keeps to. Because of this, running the project's formatter over the tests rewrites many lines. Those unrelated edits then clutter every real test change. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

In this receiver-panel test file, the helpers listOf and startCaption each hold a single return statement but use the full brace-on-its-own-line layout. tst_CAddRx::initTestCase, which only calls REQUIRE_ISOLATED_NETWORK, is written the same way. In fieldLimits_data, the "loss threshold 100" row sits on one line that is noticeably longer than the rows around it. The same patterns show up across the other test files: the transmitter, frame window, socket, probe sender and source-list tests. So the drift is suite-wide, not local to this file.

I would rather run the formatter over the whole test tree than tidy lines by hand. Hand edits would drift again the next time someone formats. A formatter pass, by contrast, gives a stable result that later runs leave alone. Short function bodies go onto one line, and over-long stream chains break before a <<. I am also adding a new test in the frame window suite, checking that Enter and Escape never close the transmitter or receiver panels. Formatting everything in the same pass keeps that test consistent with its neighbours.

The main risk is changing meaning while rewrapping. Each QTest::newRow chain in this file's fieldLimits_data has to keep the same operands in the same order: the QByteArray field id, the input text, and the expected message or empty QString. Nothing else in the tests should change. The check is that the suite still builds and every data row and test passes exactly as before. A second formatter run over the tests should then produce no further edits.